The viewer's command-line parsing deletes every double quote from each parameter. A file name or title that really contains a quote character arrives altered, so the viewer may open the wrong file or show the wrong title. Quotes typed only to wrap a path with spaces, in either common Windows style, should still be stripped.

Today ParseViewerArguments calls p.remove on every '"' in each parameter before checking for the leading '/' and switch letter. That handles both ways a Windows command line wraps a path with blanks: around the whole parameter, as in "/MC:\a b", and around the value only, as in /M"C:\a b\x.txt". The problem is that it also destroys quotes that belong to the name itself. An argument list passes the path unwrapped, so those quotes must survive.

Instead of removing all quotes, I strip exactly one enclosing pair, and only when the text is at least two characters long and starts and ends with a quote. I apply this twice: once to the whole parameter, and once to the value after the two-character switch (p.mid(2)). That covers both wrapping styles. A lone quote, or quotes in the middle, are left as they are. Tests should check /M"C:\a b\x.txt", a fully quoted "/Mpath", a value with inner quotes kept, a value of just "" becoming empty, and a bare single quote being kept.